Starting a new boutique ("Nouveau") after loading one whose last artisan was removed keeps the old boutique's sales sheets and report periods. The new boutique should start empty in every case, so none of the old boutique's history carries over.

Today Boutique::startAnew resets the current artisan index, the product count and the account every time. It clears the item maps, product numbers, artisans, products, sales list and report list only when artList is non-empty. A boutique saved after its last artisan was removed still has sales sheets and periods, but its artisan list is empty. Starting anew from it therefore leaves saleList and repList in place, and they leak into the new boutique. The guard treats "no artisans" as "nothing to clear", which is wrong for the sheets and periods. Those belong to the old boutique's history and do not depend on artisans. I plan to clear saleList and repList before the guard, with a short comment on why. Dropping the guard entirely is another option. I leave the artisan-dependent clears where they are instead, because with no artisans the product-side containers are probably already empty.

The test should load the saved file twice: once with an artisan added back, and once with no artisans at all. Before the reset it checks that there are two sales and at least one report. After startAnew it checks that artList, prodList, numItems, nameItems, prodNoList, saleList and repList are all zero in both cases. If the products really are empty whenever no artisan exists, that confirms the guard can stay for them.